When the program runs without a D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS, as on headless machines, over SSH or in containers), some library can autolaunch a stray dbus-daemon or stall while trying. The main process and the clock processes it starts should never trigger session bus autolaunch.

Today main() first calls dropRelativeXdgFolders(), which cleans the XDG environment before Qt reads it, so the child clock processes inherit the cleaned values. Nothing handles the session bus, though. If DBUS_SESSION_BUS_ADDRESS is unset, Qt's platform integration or other libraries may try to autolaunch one. The same fix-up approach fits here: adjust the environment at the very start of main, before QApplication or any library reads it, so the clocks get the same setting for free. I'm adding preventSessionBusAutolaunch() to shell/ossupport.h and calling it right after the XDG cleanup, and widening the comment so it covers any library, not only Qt.

The helper probably has to leave an address that is already set untouched, so users who do have a bus keep it. It should also compile to nothing on platforms without D-Bus. A test should check that an unset address gets a value that disables autolaunch, that an existing address is kept, and that the clocks inherit the result.